AttemptLimits and MailLimits each carry their own copy of the same sliding-window counter: the fields plus the logic that rolls windows over and blends the previous window into the current one. Any fix has to be made twice and the copies can drift apart. One shared implementation should serve both, with no change in behaviour.

Right now AttemptLimits::Value and MailLimits::Value hold the same algorithm. Each divides the time since epoch by settings.window to get a window index. When that index differs from count.window, it sets previous to current if the new window directly follows the old one, and to zero otherwise, then resets current. It returns previous weighted by the unexpired fraction of the window plus current. The only difference is that MailLimits rounds the result up with std::ceil. Both Count structs also repeat the window, previous and current fields. I'll move the fields and the rollover-and-weight logic into one shared rolling-count type with an At(time, window) member. AttemptLimits' Count derives from it so it keeps its extra latest field, and MailLimits simply aliases it. The ceil stays in MailLimits::Value because it is policy, not counting.

At has to mutate the count, so it is a non-const member taking the window duration. The window has to be converted to Clock::duration just as before, so the fraction stays identical. The existing callers that increment current and read previous probably still compile through the base, but that needs a look. Tests should pin the boundary cases on the shared type: the same window, the very next window carrying current into previous, a skipped window zeroing previous, and the fractional weight partway into a window. The MailLimits ceil behaviour should stay covered separately.